MIDI port selection is process-wide today: switching to virtual ports affects everything, and code has to remember to switch back to system ports afterwards. Each editor core, test and benchmark should use a set of ports that it owns, so that none leaks into another.

Right now the editor core opens and lists MIDI ports through free functions in the ports namespace. Tests and benchmarks call ports::useVirtualPorts() and later ports::useSystemPorts() to flip a global setting. One fixture that forgets to restore it, or two users that overlap, can leave the next one looking at the wrong ports. I want the port set to be an object, ports::MidiPorts, held by whoever owns the core and passed to EditorCore's constructor by reference.

This scratch editor in the benchmark builds an EditorCore, so it needs a MidiPorts of its own. C++ initialises members in the order they are declared, not in the order of the initialiser list. That means midiPorts has to be declared before core, otherwise the core would get a reference to an object not yet built. Putting it just after folder gives the right order. It also means the ports outlive the core on destruction. Nothing here selects virtual ports, so the instance probably keeps the default system ports, the same as before. A benchmark run should still construct and tear down cleanly.